Today the drawing and movie commands (frame, sheet, export, layout) write their result wherever -o points. The output can be the very FIT file, layout or background picture being read, a folder or a device, and a read-only file gets no special care. System errors also reach the user without the usual "Ошибка: " prefix. The commands should refuse such outputs, and replace a read-only file only when the user passes --force. The help should list --force and explain the output rule. A very long export, over 7 days, should need an explicit --end. Every non-internal failure should read as "Ошибка: …".

Right now the help lists usage strings for frame, sheet, export and layout, and none of them mentions forcing an overwrite. A user who writes `-o` onto the input FIT file, onto the layout passed via `--layout`, onto the PNG given as `--background`, or onto a directory or device gets no up-front refusal. Read-only targets are in the same position. Other files will carry the actual checks. This file has to advertise the new `--force` option in each of the four usage strings, because it is the name users type. It also needs one shared sentence in `printHelp`, placed after the per-command summaries, that states the rule once. The rule is that the output cannot be an input (ride, layout, picture), a folder or a device, and that a read-only file is replaced only with `--force`.

Export also gains a limit. A film longer than 7 days is written only when `--end` is given explicitly. That is probably there so that a FIT file with a broken timestamp does not turn into a huge render by accident. The export summary is already long, and the rule belongs there as one extra sentence at the end. Nothing else in the summary changes.

The error printing in `main` is the other part. Usage errors keep their own branch, which prints "Ошибка: " plus the description and the usage line and exits with 2. After that branch come three handlers. `PacemarkError` prints "Ошибка: " plus `errorDescription()`. `std::bad_alloc` prints "Ошибка: " plus `userFacingDescription`. Any other `std::exception` prints `userFacingDescription` with no prefix. The new output checks will probably surface filesystem and system errors, such as permission denied or not a regular file. Under the current handlers those fall into the last branch and lose the "Ошибка: " prefix, which is inconsistent.

I could add yet another specific catch for `std::system_error` or the filesystem error type. That would be a fourth near-identical branch, and `userFacingDescription` already has to know how to word each kind. Folding everything into a single `catch (const std::exception&)` is simpler. I call `userFacingDescription` once and add "Ошибка: " unless the text already begins with "Внутренняя ошибка: ", which is the wording for unexpected exceptions. This depends on `userFacingDescription` returning `errorDescription()` for `PacemarkError` and Russian wording for out-of-memory and system errors. I still need to look at that function and extend it if it does not cover those cases. Otherwise our own errors would lose their text. The exit code stays 1 in every case, matching the help's description of code 1.

There are edge cases with the prefix test. It uses an exact `starts_with` on "Внутренняя ошибка: ", including the trailing colon and space, so the wording produced for unknown exceptions must match it byte for byte. An internal error whose message happens to begin differently would get "Ошибка: " prepended, which is harmless. The reverse case would be a user-facing error that begins with the internal marker. That should not occur, but a test should guard against it.

Tests should pin down the following. `--help` output contains `[--force]` in each of the four usages, the output rule sentence, and the 7-day note. A `PacemarkError`, a `std::bad_alloc` and a `std::filesystem_error` each print with the "Ошибка: " prefix and exit 1. An arbitrary `std::runtime_error` prints "Внутренняя ошибка: …" without a doubled prefix. Where the command tests allow, writing onto the input file, a directory, or a read-only file without `--force` should fail with code 1, and the same read-only case with `--force` should succeed.